The test that checks fixed-asset cards breaking their rules get refused holds on to change sets after they are no longer valid. That means it reads freed memory, and it could pass or fail for the wrong reason. The test should keep its own copy of each case's column values, so that every case applies exactly the values it names.

The `set` helper in CardsThatBreakTheirRulesAreRefused takes a `std::initializer_list` of column/value pairs and returns a lambda that captures that list by value. Copying an initializer_list copies only its view, not the backing array. That array lives only as long as the full-expression where the case writes the braced list. When the returned mutator runs later, for instance inside `saveFixedAssetCard` after `openingCard`, it probably walks a dead array of `const char *`/QVariant pairs. That is undefined behaviour. It can quietly write garbage or the wrong columns, or crash.

The fix is for the lambda to own its data. I'll use an init-capture that builds a `std::vector` of the same pair type from the list, and add the `<vector>` include. Keeping the initializer_list parameter means every call site stays as it is. A short comment will say why the copy matters, so nobody "simplifies" it back. The test itself should still show every rule-breaking card being refused. Running it under a sanitizer would confirm the lifetime issue is gone.